Song and patch files that carry extra bytes after their last stream or last word are refused outright today, so a file that is otherwise fine cannot be loaded or played. Nothing reads those trailing bytes. The loader should accept such files, ignore the extra bytes and warn the user, naming the file and saying how many bytes were ignored.

Today `loadSong` hands the file bytes to `splitSongBlob`, which walks the stream length table. When the final offset does not equal the blob size, it fails with "N bytes follow the last stream", and the loader turns that into a path-prefixed error. The patch loaders, `loadPatchBinary` and the binary branch of `loadPatch`, call `parsePatch` the same way, and it probably treats leftover bytes after the words the same way. Because nothing reads past the last stream or the last word, failing here is stricter than it needs to be. I want these cases to pass and to be reported. Folding the note into `error` would be wrong, because `error` means failure. So both parsers get an optional `std::string* warning` that they fill with a count line, or leave empty when nothing is left over.

In each loader I keep a local `warning`, pass its address, and after a successful parse call `warn(path + ": " + warning)` only if it is non-empty. A real failure still returns the path-prefixed error and never warns. The compiled-source branch of `loadPatch` does not parse a binary, so it stays as it is. After the parse, `loadPatch` still runs `validatePatch`. Other callers of the two parsers need a look, including any piece-level code that reports ignored bytes. Tests should check four things: a song with trailing bytes loads and warns with the path and the byte count; a patch with trailing bytes does the same through both patch loaders; an exact-size file gives no warning; and a truncated blob still fails.